Damaged or cut-short .xls files need to be handled cleanly. A real workbook that is truncated partway through, or has a few bytes overwritten inside its workbook stream, should give either a usable result or a clear error message, never a crash or out-of-bounds read. Users do open half-downloaded or corrupted files, so the reader has to fail gracefully. A regression test should guard this.

The existing XlsRecords tests build well-formed workbooks with xlwt and check their CSV output. None of them hands the reader a damaged compound file. I want one realistic file that is big enough to matter: a sheet 'S' with 60 rows of accented text, floats and formatted dates, asserted to be over 2048 bytes. From it I take every prefix at a 61-byte stride, and separately overwrite 4 bytes with 0xFF, 0xEE, 0xDD and 0xCC at every 37th offset starting at 512. I start at 512 because the workbook stream begins at the second 512-byte sector. That avoids only ever corrupting the header, and it reaches sector chains, BIFF record headers, SST strings and cell records. Both loops go through csv_of_bytes.

Any input can legitimately produce either a result or an error, so the per-case check stays loose. When the output starts with "ERROR: ", it must carry some text after the prefix, which means a length over 7. The real guarantee comes from running the suite under AddressSanitizer. One sanity check pins the undamaged file: its CSV must begin with "text 0 é" in quotes. The bounds checks these inputs exercise in the reader code probably still need review before the test passes.